When another PC keeps restoring the shared vehicle table, this PC can see broken state. A record read by record number sometimes comes back as a row of empty texts. A backup pass over the table sometimes holds fewer records than the table has. The cause is that the view and the records are read at different moments while row ids move under them. Every read should show one consistent state: whole records, and backups that hold them all. A post that is refused because another PC changed the record should show the record as it now stands, and it should tell the person what they typed that was not stored.

Today forEach calls noticeOtherCommits outside the snapshot. It sizes the PlaceSorter from rowids_ and only then reads the records on one snapshot. If another PC restores between those steps, the view names row ids the snapshot no longer holds, and the backup comes up short. reload reads the data version, the versions, the row ids and the current record as separate statements. Its comment even admits that a commit in between is only noticed at the next move. catchUp works the same way. rowOf caches whatever readFresh produced, so when the record is gone it keeps a row of empty texts. loadCurrent then copies that into current_, which is the blank record a reader sees.

The fix is to put each group of reads onto one snapshot. In forEach I move noticeOtherCommits and the sorter setup inside onOneSnapshot, which means the sorter becomes an optional that is built there. I wrap the body of reload in onOneSnapshot. In catchUp the othersCommitted check stays outside, because it is a single statement asked at every move. The catch-up-or-reload step goes onto one snapshot. These calls nest, so onOneSnapshot probably has to tolerate being re-entered; I still need to look at that.

The other half is the gone record. I split rowOf into findRow, which returns null and caches nothing when readFresh fails. It also clears the cache only when a real row is about to be added. rowOf falls back to a shared emptyRow, which is sized to the fields and has "False" for Flag fields. I reuse that for the empty-view case too, so it lives in one place. When loadCurrent cannot find the current row, the view is stale. Inside a transaction that is another PC's change, so refuseOtherChange(true) applies, and I assume it throws. Otherwise I reload on one snapshot and keep the cursor at the same place, clamped to the new size, then load again. That inner loadCurrent comes after a reload on the same snapshot, so it should find its row and not loop. The empty view returns early.

An alternative is to retry reads until the record is found. A snapshot gives a real consistency guarantee without guessing at how many retries are enough, so I prefer it. Caching the empty row is what poisons later looks, so findRow must never store it.

For refused posts the windows need to say what was lost. I add pendingEditNote. In Edit it lists the fields that differ from saved_; in Insert it lists those that differ from the empty row. Each field appears as its column with the typed value, through unstoredInputNote with the value converted by toUtf8. The form's attempt and the layout editor's OK collect the note before working. After an error they append it only if the table has fallen back to Browse, meaning it was read anew, and they refresh the controls. A failure on the way keeps the typing where it was.

Tests should run on both engines. They should have another process restore the same vehicles repeatedly while this one calls setRecNo and forEach, and check that no record comes back blank and no backup comes back short. A designer test should have another connection store a name first. OK should then leave the form open with the stored name shown, and the error should contain 印刷名「こちらの名前」. A print-preparation test should confirm that edits to the shared layout from another connection are refused on neither side.